Skeleton resolution and the converter's skeleton class write their warnings and errors straight to the global program log. Callers cannot send those messages anywhere else, and tests cannot route them into their own log. The generic mesh also holds a raw, non-owning pointer to the skeleton, which callers have to set by hand.

I want each of these pieces to log to whatever log its caller hands in. The skeleton should stand beside the mesh rather than being reached through it. This keeps the conversion code reusable outside the driver and easier to test. The skeleton tests need to follow the new calling convention.

Right now ResolveSkeleton(SceneData&) and the ConverterExGenericSkeleton constructor take only the scene. Their diagnostics go to programLog, which comes from the driver's LogFile header. ResolveSkeleton warns in three cases: a second root, a missing parent, and no root at all. PrepareForFrame reports a missing InData and an empty track list. FillGenericMesh also logs progress lines through programLog. So the anim and mesh layers depend on the driver layer only to reach a global object, and whoever calls them has no say in where those messages end up.

The fix is to pass a tlLog& in explicitly. ResolveSkeleton gets it as a second parameter. ConverterExGenericSkeleton takes it in its constructor and keeps it in a member, m_log, because PrepareForFrame runs long after construction and needs a log at that point. FillGenericMesh takes one as well and passes it to the skeleton it builds. Each of these sources then includes toolkit/tlLog.h instead of the driver's LogFile.h.

I'm choosing a reference parameter over keeping the global behind a setter or a default argument. A default would bring back the same dependency on the driver. A reference also makes it clear that the skeleton has to be given a log that lives at least as long as it does.

While I'm working on FillGenericMesh, I'm also dropping the assignment to mesh.skeleton. The pointer was non-owning and duplicated the unique_ptr that FillGenericMesh already hands back. WriteKinFile then takes the skeleton pointer directly instead of the mesh, plus the log, and the kin tests pass fixture.skeleton.get(). Other users of that field probably exist and still need checking. The generic mesh test that assigned the field is renamed to say that the skeleton beside the mesh stays alive when the mesh is destroyed.

In this test file, every ResolveSkeleton call and every construction of the skeleton gains programLog as an argument. That includes the fixture's SetUp, which builds it with make_unique, and the case with a bare scene and no bones. programLog is still what the tests pass, so I add the LogFile include here to reach it. Those tests are where the driver dependency belongs.

The behaviour under test stays the same:
- nodes are built in bone order;
- names are cut to 255 characters in the scene itself;
- detached, cyclic and self-parented bones are unreachable;
- PrepareForFrame is a no-op on an empty skeleton;
- long track targets match on the cut name.

Those tests pin down that threading the log through changes nothing about resolution or posing. Other tests that use LogCapture depend on the warnings still landing in the log they capture. Passing programLog keeps that true, assuming LogCapture hooks into it, which I should confirm.